Diary days can now hold characters beyond Shift-JIS, such as CJK extension-plane kanji (𠮷), other scripts and emoji. The Japanese faces cannot draw these, so they show as empty boxes. They should render through fonts that cover them. Emoji clusters should show as colour pictures even where the Japanese face has a text glyph (☺).

Today a QFont built from a TFont carries only its own family list. The helpers next to AssignQFont convert fonts but add nothing to cover what a Japanese face lacks. Qt's default font fallback probably does not reliably pick the installed faces for plane-2 kanji or colour emoji. I'll add a helper that copies the font and sets its families. The list keeps the font's own families first, falling back to family() if families() is empty. After them come HanaMinA and HanaMinB for the extension planes, DejaVu Sans for other scripts, and Noto Color Emoji last.

There is an `emoji` flag for clusters that ask for emoji presentation. With it, Noto Color Emoji goes first. Otherwise the Japanese face's text glyph for ☺ would win. I use setFamilies rather than family substitution so the change stays per-font.

The callers still need a look, probably the editor's and printing's drawing code, to choose `emoji` per cluster. A test should check the family order for both flag values, and that a font with no explicit family list keeps its face first.